Trimming a JPEG only works today when the file has a single sequential scan. Progressive files, and sequential files that code their components in several scans, cannot be trimmed. The trimmer should accept both. It should decode every scan into the coefficient store, report progress across all scans instead of only the first, and find the true end of the coded data. Many cameras and web tools write progressive JPEGs, so this restriction rules out a large share of real pictures.

DecodeScans currently allocates the store without clearing it. It takes only model_.Scans.front(), runs DecodeSequentialScan on it, and records scanEnd_ as wherever the reader stopped. Progress goes straight to ReportProgress(row). That is enough when the model is SingleScan, but the model reader is being taught to accept SOF2 and later scans, so the decode loop has to cover them too.

I will loop over every scan. For each one I seek to its DataStart and call DecodeProgressiveScan or DecodeSequentialScan according to model_.Progressive(). Progress is scaled as (i * McuRows + row) / scans, so the bar climbs steadily across the whole file instead of restarting at each scan. store_.Advance still gets the raw row. The store must be cleared whenever the file is not SingleScan, for two reasons. Progressive scans refine blocks that earlier scans began. A scan of one component skips the padding blocks that would round its rows up to whole MCUs, so those blocks are never written. Since SingleScan is now false for progressive files, passing !SingleScan() covers both cases. Clearing every file would cost time for the common case and is not needed.

The end of the data differs by coding. A progressive walk already records the last scan's DataEnd during analysis, so I use it when it is non-zero and fall back to reader.Position() otherwise. Tests should check three things: a progressive file and a multi-scan sequential file trim to the same coefficients as a single-scan equivalent, progress ends at McuRows and never goes backwards, and the trailer after the last scan is copied from the right offset.